When the module stops answering during a live measurement, the main window acts as if nothing happened. Each recording interval writes the last values again as if they were new readings, and lines written before any reply probably carry zeros. The value fields show no sign that they are old. Silent intervals should instead keep their line with the date and time but empty cells. The values should look greyed out, and the status should say since when the module has not answered. Once it answers again, everything returns to normal.

Today the recording timer writes `RecordDataLine(local, conv_.modul)` unconditionally. `conv_.modul` simply keeps whatever the last reply set, so a dead line or a silent module produces plausible-looking but fake rows. Nothing tracks whether a poll cycle actually completed, so neither the file nor the dialog can tell.

I want a timestamp of the last completed live cycle. The temperature read looks like the natural end of a cycle, so `CConversation::Dispatch` can stamp it there. Values count as fresh while that stamp lies within two poll periods, which lets one slow or lost reply pass without a gap. `StartMeasurement` has to forget the previous stamp so an old session can't make the first lines look fresh. Before any reply, the lines are gaps too.

The code suggests an alternative: clear `modul` to zero on a timeout. I reject it because zeros would land in the file as real measurements, which is exactly the complaint. The recording side needs a gap-line formatter, and non-finite values should get empty cells. The display needs a stale toggle that greys the six value fields. The same toggle sets "Keine Antwort vom Modul seit HH:mm:ss" (or the English text) and restores "kein Fehler" on recovery. Stopping the measurement must clear it. The caller that flips the toggle during polling probably sits on the poll timer, and I still need to check that.

The test drives a pty peer whose live reads for registers up to 6 go silent on demand. The flag is an atomic because the peer answers from its own thread. It waits for "98,5" in the file and checks that the value field is enabled. Then it silences the peer and expects the field greyed, the status prefix, and a trailing line ending in six tabs and CRLF. After un-silencing, it expects the field enabled again and "kein Fehler". The whole file must contain a gap line and never "\t0\t0\t".